Several test sources have drifted from the project's clang-format style, so running the formatter rewrites them and style checks flag them. Bring these files in line with the formatter's current output, so reformatting is a no-op and future diffs stay limited to real changes. Test behaviour must not change.

In this helper, pause() sends SIGSTOP to the child process and then polls /proc/<pid>/stat through QTest::qWaitFor until the state field after the closing parenthesis reads "T". It waits up to waitMs. The expression is hand-wrapped: the lambda is packed onto the same line as the first operand, which the formatter would lay out differently. The other test files in this pass have the same kind of drift. Their long QTest::newRow stream chains are broken at different points than the formatter chooses, and their include blocks order the header under test separately from the local headers.

I am applying the formatter's layout, not hand-tuning each spot, so the files stay stable under repeated formatting. For pause() that means breaking before the &&, putting the lambda on its own indented lines, and passing waitMs as a separate trailing argument. The logic, the SIGSTOP/"T" check and the timeout are unchanged. No new test is needed. The existing suites should pass as before, and a formatter check should report these files clean.